The comments trailing the message constants and the enumeration outcome values in this header have inconsistent spacing before the `//`. Other files put single-line if and case bodies on the same line and wrap long lines early. The codebase should follow one formatting style so reviews stay focused on real changes.

In this header, the trailing comments on the two "No solution" message constants and on the EnumerationOutcome values are aligned one space after the longest line of code. Elsewhere, the style puts two spaces before a trailing comment. I am aligning these comments with two spaces and leaving every value, string and enumerator order as it is. The message texts and the five outcomes (Finished, Stopped, NoSolution, NotFinite, Unsound) must not change, because callers such as FromEnumeration and MessageOf refer to them.

The same style pass touches the other files. It moves case and if bodies onto their own lines and rejoins lines that now fit the wider limit. I am doing this by hand to match the formatter's rules instead of adding suppressions. No behaviour changes. The existing tests should pass unchanged, and a formatter check in CI would probably pin the style down.